When a caller passes -1 as the length to GetStringTypeA/W or GetStringTypeExA, the type array should be filled through the terminating null as well, just as Windows does. Today the terminator's slot is left untouched, so callers that size their buffer for it read garbage.

Today GetStringTypeW and GetStringTypeExA build their view with counted(lpSrcStr, cchSrc). For a negative count that helper probably measures up to, but not including, the null. So the loop over text writes one entry fewer than Windows does when cchSrc is -1. The final slot keeps whatever the caller put there. I could special-case the terminator after the loop and write its type by hand. Instead I'll widen the view by one when cchSrc < 0. The null then runs through the same classification path, unicodeCharType on the wide side and the ANSI branch with the lead-byte check on the narrow side. Positive counts stay unchanged.

On the narrow side, a trailing lead byte followed by the null needs a look. Including the terminator makes i + 1 < text.size() true there, so the pairing logic may now consume the null. The A entry point probably forwards into one of these two functions, but I should confirm that. The test calls GetStringTypeA on "a\t" with -1 and a three-slot buffer. The third slot is seeded with a sentinel, and the test expects C1_CNTRL | C1_DEFINED there, which proves the terminator got typed.